A store opened after a clean close skips the integrity check, so damage that appears later, or that the quick open does not look for, goes unnoticed. The app keeps saving into a broken file. I want a way to run the full check over the open store in the background, without blocking the main thread, and to get told the result. If it finds damage, every later save must fail with a "damaged" error that names the file, the file must stay untouched, and the next opener must run the full check and refuse the file. Closing the store must not wait long on a running check.

Today the full check runs only while opening, and only when the session marker says the last close was unclean. `checkIntegrity` walks the results of `PRAGMA quick_check` on the connection it is given and counts itself in `integrityCheckCount`. After a clean close nothing checks the file. An open store also has no state that makes saves fail. `openConnection` only configures the connection and turns off syncing for scratch stores.

I run the check on a `std::thread` held by the store, with a read-only `SQLite::Database` of its own. Running it on the main connection would block the UI. Sharing that connection across threads is not an option. Since the worker reads while other connections may hold locks, I set a `busy_timeout` of 10000 in `checkIntegrity`, so a busy file waits instead of failing at once. This applies to the opening check too, which is probably harmless. A second call while the thread is still joinable returns at once, so there is one check per store. The thread posts its result back with a queued `invokeMethod` on the store. `finishBackgroundCheck` then logs the problem, refuses writes and emits `backgroundCheckFinished` on the store's thread.

Closing is the delicate part. The destructor must not leave a thread that still uses `this`, and it should not wait for a full check to finish. So the worker publishes its `sqlite3` handle in an atomic while the connection is open. The destructor calls `sqlite3_interrupt` on it and then joins. An atomic alone is not enough, because the destructor could load the handle just as the worker closes it. A mutex guards both publishing and clearing the handle, and the destructor interrupts while holding it. The guard object is created after the database and destroyed before it, so the handle is cleared before the close. An interrupted check throws with `SQLITE_INTERRUPT`. In that case I return without posting, since nobody waits for the answer. Other exceptions that `StoreErrors::codeFor` maps to Damaged become a damage report. Anything else is only logged, and the signal carries no error. The join happens before the main context and the database are reset.

Refusing writes stores the reason under a `QMutex`, so `writeRefusal` can be read from any thread. Private-queue contexts save off the main thread. It also puts the main connection into `query_only`, logging rather than throwing if that fails. Connections opened later get `query_only` as well. Finally it marks the session damaged, so the next opener runs the full check. Context's save path still needs a look, so that it consults `writeRefusal` and fails with the stored Damaged error before it touches the database. `query_only` is the backstop that keeps the file unchanged.

The public header needs the new methods, the signal, the mutex, the refusal, the thread and the atomic handle. The header comment on `integrityChecksRun` should also say it counts background checks.

The test should open a sound store, and in one case damage it after opening. It starts the background check and waits for the signal. It then pins down several things:
- exactly one more check ran
- the signal's error and `writeRefusal` both match whether damage was made
- saves from both the main and a private context fail with Damaged and a description containing the native path
- the file's digest is unchanged after the store closes
- reopening fails with Damaged, after a second check